The filter save in the map view should go through the program's common file save. That save follows links, writes the file whole or not at all, and keeps the file's permissions, access lists and attributes. The tests need to set up their save scenes under the filter file's own name rather than a fixed one.

The test helper SaveScene always builds its scene file as "saved.hex" inside a "place" folder under the scratch directory. The filter-save tests in the map view need the same scenes: a read-only file, a file with an access list, and a file with a user attribute. There the file must sit under the name the program looks for, "filtersave.dat", since the test sets the current directory to that folder. So I give the constructor an optional file name that defaults to "saved.hex". Existing callers keep their paths, and the path becomes folder plus a slash plus that name.

I considered copying or renaming the file afterwards instead. I don't want that, because for scenes like the pipe the thing at the path is made directly by mkfifo, and it has to be made under the right name. LinkScene gets a matching optional link name.

The new tests should pin down three things. A read-only file is not saved over. A file with an access list or an attribute keeps it and still gets the new marks. Saving through a link writes the file the system reaches and leaves no temporary file behind.